The setup guide explains how to wire Logic Pro, MainStage or Ardour for layer mutes, but it says nothing about sending MIDI clock. Sets can now follow the DAW's clock instead of Cadenzo, so users need host-specific instructions for that: how to make the DAW send clock, how to switch a set over, and what then follows the clock.

The guide model already gives QML the per-step list in `steps` and the `closingLine` text. Both come from free functions keyed on the chosen host, and both re-notify on `choiceChanged`. The core now has a `clockSteps(host)` function that returns unnumbered `GuideStep`s. The first entry depends on the host; the later ones about the toolbar's TIME SOURCE menu and about what follows the clock are the same for every host. So on `SetupGuideModel` I only need one more read-only `QVariantList` property, `clockSteps`, fed by the current host.

Each entry is a map with just title and detail. It has no number, because this section is optional and sits apart from the numbered setup flow. Mode does not change the text, only the host does, but tying the property to `choiceChanged` covers host changes and matches the existing properties. QML still needs a look to show the new section. A test should check that every host gives three entries, that the first title names that host, and that switching host refreshes the list.